The empty-window benchmark only measures Qt starting an empty dialog. The program's own start also pays for its first text: fontconfig's first use, loading the font, shaping, and the first glyphs. The baseline does not capture that cost, so comparing the two overstates the program's share. The benchmark should optionally show a given text, so the baseline can include what drawing text costs.

Right now main builds a QDialog named "main-window", gives it a fixed size from the width and height arguments, and runs exec. Nothing in it draws text. The first window that shows text pays for fontconfig's first use, font loading, shaping and the first glyphs. So the program's start, which shows text, carries costs the baseline never sees. I'll take an optional third argument and, when argc > 3, put it in a single QLabel parented to the dialog at a small offset. Without the argument the run is the empty dialog it was before, so existing comparisons keep their meaning. I decode the argument with QString::fromLocal8Bit so non-ASCII text from the shell comes through intact.

One plain label is enough to trigger the font path. A layout or more widgets would add costs that have nothing to do with text. The header comment and usage line need the new form. A check should confirm that the screenshot saved as main-window.png shows the text when given and is blank otherwise. Whatever script runs this benchmark probably needs to pass the text; that still needs a look.